When a product-file download or import for a campaign fails, the "not available" message sometimes names the wrong campaign. It should always name the campaign that was actually requested, even if the user has edited the campaign field since. The product screen registration should also be simpler to read.

Right now `notAvailableText()` builds its message from `m_web->currentText()` at the moment the error is shown. That is fine in `cmdWebImport_Click`, where the field was just read. But `downloadFinished` and `importDownloaded` run after an asynchronous download. By then the user may have typed or picked another campaign, so the message can name a campaign that was never fetched. The fix is to have `notAvailableText` take the campaign as a parameter. The click handler passes its validated `campaign`, and the two download paths pass `m_downloadCampaign`, which is what the file's `CampaignNumber` is already checked against.

While I'm touching this, the registration file's templated `slot<Screen>()` is only ever used for `AdminImportProductFileDetail`. I'll make it a plain `importScreen()` function. It keeps the same function-local static `ScreenSlot`, so the opener still shows one lazily created instance. A test should change the field during a download that then fails with an HTTP error, and check that the message names the downloaded campaign.